Right now the gateway reports its startup stage synchronously inside start_gateway(), so it can claim "Ready" before setup has actually finished. The gateway should report its final stage only after setup is really done. Status should still reach 5/5 "Ready", and the last startup://progress event should carry done = 5.

Today the test calls t.app().start_gateway() and checks startup_status immediately afterwards, expecting done 5 of 5, label "Ready", finished true. That only passes because the gateway report happens synchronously inside start_gateway. I want the gateway to report from its own task once it has waited for setup. I think that is better than keeping the report inline, because an inline report can claim readiness before WORKSPACE and INTERFACE are truly done. The catch is that the status is now filled in asynchronously, so a single immediate check becomes racy.

So the test polls startup_status up to 500 times, sleeping 10ms between attempts, and stops as soon as finished is true. It then asserts the exact same JSON as before. It should also confirm that observers heard about it. The shell's startup://progress events must not be empty, and the last one must have done equal to 5. The test file needs <thread> for sleep_for, and it probably relies on a chrono literals using-directive for 10ms.